In the browser build, the whole preparation (work buffers, 37 archive loads, nine one-time builders) runs in one go before the page gets its loop. That holds the browser's thread for the full preparation, so the page freezes and its progress dots or bar only appear at the end. Preparation should be spread over the page's turns so the page stays responsive and shows progress as it happens.

Today TurnPlay::start calls show_.prepare, which runs every load and builder at once. It then calls startPlay, and runProgram calls start before handing the loop to the page with handLoopToPage. The dots are written, but nothing reaches the screen until the thread is released. Show is also gaining a stepped preparation, prepareStep, which returns More, Done or Failed. So I fold preparation into turn(): while a prepared_ flag is false, each turn calls prepareTurn. prepareTurn loops over prepareStep until a 12 ms budget is spent, which keeps it within one display refresh so the bar moves smoothly.

On Failed it sets end_ to Failed and returns true, so the run ends the same way a failing start did. On Done it calls startPlay and sets prepared_. It returns false, so the first frame comes at the next turn and the release timing doesn't count preparation time. The budget is checked after each step, so a single slow builder can still overrun it. start is removed, along with its call in runProgram. Tests should check that a failure ends with Failed and that a successful preparation runs each step exactly once before play begins.